Dialogs that grow while open can become taller than the screen. Set Communication does this when its groups unfold. The window then runs off the bottom edge, and the controls there, including OK and Cancel, cannot be reached. A dialog whose contents fit on the screen should keep exactly its present size. One that does not fit should stay within the screen's available area and let its contents scroll. Every control must still be reachable, typed text and focus must survive, the dialog must open at the top when shown again, and it must return to its exact size once the contents fit.

Today each dialog treats its window size as its client area. Callers fix the window to the laid-out size with setFixedSize and then hand size(), width() or height() back to placePanels and the layout code, as TFScanDecode does in Move_Object_Type_Form and Form_Style. Nothing compares that size with the screen. So when a layout asks for more height than the available geometry, the window simply becomes that tall, and the bottom rows and the button panel end up off the screen.

The fix needs two sizes that today are one: the size the layout wants, and the size the window gets. I want dialogs to state their client size through DialogBase and read it back as clientSize. DialogBase then decides whether that size fits the screen the window is on. If it fits, the window is exactly that size, as before. If not, the window is capped to the available area and the content goes inside a scroll area.

Just clamping the fixed size would be simpler, but it would cut the controls off rather than make them reachable. Rebuilding the layouts to be shorter would mean touching every dialog. The scroll area is the general answer. It has to keep the controls as descendants of the dialog, so that findChild by object name still returns the same button and isAncestorOf holds. Moving them under the scroll area must not lose what was typed into an edit or which widget has focus. Callers that used size() or height() as the client area must switch to the client size, or they would lay out against the clipped window. That covers TFScanDecode here and the ParGen tests that compare the window with layout.client. Other dialogs probably need the same look.

The edge cases are several. The growth can happen while the dialog is already shown, not just at construction. Placement has to account for the frame, so the frameGeometry as a whole, and not only the client rectangle, must lie inside the available area. A dialog closed while scrolled should open at the top when shown again. A dialog shrunk back below the screen height must drop the scroll area and return to its exact client size, keeping its field contents.

For the test, a small dialog built on DialogBase is enough. It gets a title panel, an OK/Cancel panel whose OK calls done with mrOk, and a line edit. A helper grows it by calling placePanels and then setting the client size. It first checks that the window equals Client with no scroll area. Then it types into the field and grows the dialog to twice the available height.

After that it pins down several things. The client size is the tall one, the window height is at most the available height, and the frame is inside the area. A scroll area exists, and Btn_OK sits at tall.height() − ButtonPanelHeight + 9 in dialog coordinates, meaning not yet scrolled. The text and focus survive, and findChild still finds Btn_OK. Next it scrolls to OK and clicks whatever widget lies under its centre, expecting mrOk and a hidden dialog. Shown again, the dialog is back at the top. Grown back to Client, it is that size with the text intact.